Keyboard users cannot move through the window's controls properly. Labels that act like buttons (links, the count that opens the list) can't be reached or activated from the keyboard. When a list has focus, nothing shows it, especially when the list is empty. Entering a list also seems to select its first row invisibly, and keys then act on that row. Every acting control should be reachable in a sensible order, with its focus clearly visible.

Today a clickable label is a plain QLabel. It takes no focus and draws none. The list is a bare QListView. Its focus indication depends on the style and on there being rows to highlight. On focus-in, Qt's view makes the first row current, which the window reads as a selection the user never made. I'll give clickable labels their own QLabel subclass. It draws a dotted rectangle in the WindowText colour when focused and exposes an activation that fires the control's Click event. The list gets a QListView subclass too. It paints a 2-pixel Highlight frame after the normal event handling. I do this in event() on the Paint type rather than in paintEvent, because paintEvent draws into the viewport, while the frame belongs to the outer widget around it.

To stop the first row becoming current, focusInEvent skips QAbstractItemView's handler and calls QAbstractScrollArea's directly. It then updates the viewport so the rows repaint. The binding code has to create these classes and set focus policies and tab order for the acting controls. Tests should check that Tab reaches each acting control in order. They should also check that focusing an empty or unselected list leaves no current row, and that the focus frame appears.